The first time the merge wizard opens with no saved position, it should appear centred over the main window. Today it is centred while it still has its design size. Laying out its controls then widens it, and because it grows from its left edge it ends up off-centre, sometimes pushed against the screen edge. It should be centred at the size it actually opens with.

In the constructor, the saved "MergePos" is read with sentinel values of -9999. When no position is stored, the code resizes the window to 7275 by 5250 twips (converted with twipsPerPixel) and calls FormManipulation::CenterFormOver right away. Only later does it run InitFormatControls, clear Loading and call layOut(). The layout can make the window wider than its design width. The centring was computed for the narrower size, so the extra width all lands on the right and the window is no longer centred over mainWindow. A saved position is different: it is restored as it is, and that path should not change.

My fix is to remember whether a position was found, by keeping the sentinel test in a local flag, and to move the CenterFormOver call to after layOut(), only when nothing was saved. Centring a second time would also work, but the early call would then be wasted, so I drop it. The frame does not exist until the window is shown, so centring uses the inner size and may be off by a few pixels.

A test should open the wizard for the first time over a large main window. It should check three things: the window grew past its design width, it fits on the screen, and its centre lines up horizontally with the main window's centre within a small tolerance. The offscreen screen is probably too narrow for this, so the test needs to run on a larger, configured screen.